When a quotation that has no notes is deleted, the search index's triggers still tell the notes index to remove it, even though it was never added. After a few such deletes the index counts fewer rows than it holds and drops below zero. From then on the database engine treats the index as damaged and every delete fails as "malformed". Deleting quotations without notes should always work. Collections whose index is already affected should be repaired once, automatically, with visible progress at startup, so that users are not left with a file that refuses deletes.

Today `build` creates one fts5 table per column, using external content over `quotes` with `content_rowid='key'`. The triggers it creates fire on every insert and delete, and on every update of the key or the column, whatever the column holds. The initial fill is asymmetric: text rows are copied in without a filter, while notes rows are copied only `AND notes IS NOT NULL`. So a quotation without notes never enters the notes index. But `quotes_notes_search_delete` still issues a `'delete'` for it with a NULL value. For an external-content fts5 table, that 'delete' lowers the index's own row count in its averages record even though nothing was removed. Each such delete makes the count lower than the rows the index holds. Once the count goes below zero, fts5 reports the index as corrupt and every later delete fails.

The cause is in the triggers, so the first fix is that a NULL neither enters nor leaves. Insert and delete can take a `WHEN new.%2 IS NOT NULL` or `WHEN old.%2 IS NOT NULL` clause. Update cannot use one WHEN, because either side may be NULL on its own: a note may be cleared or set for the first time. So each half becomes an `INSERT ... SELECT ... WHERE ... IS NOT NULL`. I put the trigger SQL in one helper so that `build` and the repair write the same thing. I also make the fill symmetric: one helper fills a column in batches of 20000 keys, skipping NULLs for both text and notes. Progress then runs over `2 * last`, first the text half and then the notes half, instead of interleaving both columns against `last`.

Existing files also need repairing. Whether repair is needed can be read from the stored trigger. If the notes delete trigger's SQL lacks "IS NOT NULL", the index predates the fix, and that check lets the app ask once, cheaply, at startup. Replacing the triggers stops further damage but does not undo damage already done. For that I compare the index's row count with `count(*)` of non-NULL rows in the column and rebuild only when the index's count is lower. That way a healthy large index is not rebuilt for nothing.

The row count is the first varint of the record at `id = 1` in the `_data` shadow table. I decode it the SQLite way: up to eight 7-bit bytes, and a ninth byte that contributes all 8 bits. A count that went below zero then comes back as a negative qint64 and compares low. A missing record gives -1, which also triggers a rebuild. The rebuild is `'delete-all'` followed by my own NULL-skipping fill. The fts5 `'rebuild'` command would probably read every content row, NULLs included, and bring back the same miscount. The trigger rewrite and any rebuild run in one transaction, so a failed repair leaves the old state intact.

Outside this file, the header needs `needs_mending` and `mend` declared. The startup path should run the repair before its `exists` check, through `run_shown` with a message and progress. It should also warn on failure that deleting quotations without notes may still fail.

The tests should pin down the whole cycle. One test builds an index, swaps in the old unconditional delete triggers, and deletes a row. It then checks that `needs_mending` turns true, that `mend` clears it, and that later deletes, clearing a note, setting a note, and finally deleting everything all succeed. Searches on notes should still find the right keys, and fts5's integrity-check and `PRAGMA integrity_check` should report "ok". The existing shell test should also delete several rows, not one, so that writes from outside the program exercise the NULL path too.